Trimming C-locale white space from both ends of a string is written out separately in several places: the HTML and Visual Basic colour-code parsers, the whole-number parser, and the CSS colour parser. The copies could drift apart. One shared trimming routine should serve all of them, with unchanged behaviour.

Today the colour-code parsing file has its own anonymous-namespace Trimmed helper built on IsSpaceC. ParseWholeNumber and ParseCssColour each repeat the same logic with index loops: advance a start index past leading spaces, then pull the end index back past trailing ones. All three treat white space the same way, as IsSpaceC sees it, so the clean fix is one constexpr helper next to IsSpaceC in this header. It takes and returns a std::string_view, so callers get a view into their own string without any copy. I am not promoting Trimmed from its anonymous namespace, because the character-classification header is where IsSpaceC already lives, and the other parsers can reach it there.

Callers change accordingly. ParseWholeNumber renames its parameter to whole and indexes the trimmed view from 0 to its size. ParseCssColour builds its lowercase copy straight from the trimmed view. A test should check empty input, input that is all white space (which must give an empty view), input with each of the six space characters at both ends, and input whose interior spaces must survive.